The built-in style's test only checks that each expected style name can be found. That was enough while the style was being filled in, but the style is now complete. The test still passes when a name appears twice or is extra, when an object has the wrong class, or when parts or state triggers are lost. Nothing checks that focusable controls show the focus at all. I want the test to pin the full contents of the style and to check that every focusable control in the palette visibly shows focus and returns to normal when focus leaves.

Today HoldsEveryName walks kBuiltInNames and, for each one, runs std::any_of over the style's children with rtl::SameText. That only proves each listed name exists somewhere. An extra object, a duplicate, an object that turned into another class, a missing "thumb" or "checkmark" inside a look, or a dropped "IsFocused=true" animation would all pass. The sibling StyleSheet test also keeps its own copy of the 110 names plus a "which exist so far" report. That was scaffolding for a style under construction, so I retire it there and let this file own the built-in check.

I am making the check a census. First, the root is a TwzBackground of 548 by 547. Next, the style objects, with our own looks in kOwnNames skipped, must carry exactly the expected names. The files decide their order, so I lower-case and sort both sides and compare them as multisets. That way "droptargetstyle" has to appear as often as the list has it. Then come three tallies: objects by ClassName, named parts counted once per style object that holds them, and trigger strings counted per use across every TwzAnimation and TwzEffect below each object. The tallies go into std::map so that the expectations read as plain literals. When a comparison fails, a small TallyText helper prints every "name count" line, so the whole difference is visible instead of one mismatched entry. For the parts I collect names into a std::set per object before counting. Otherwise a part repeated inside one look would inflate the count, and the figure I actually care about is how many looks hold the part. I also require every visual style object to be design-hidden.

The census also settles the HUD angle dial row. "tracktext" is held by exactly one style object, which fits the plain angle dial having it and hudanglebuttonstyle not. So that row stops expecting the part and keeps "tick" and the text.

For focus, I walk Object2DCategoryList and skip classes without create, non-TwzControl classes, and classes already seen, since one class may appear under several categories. I create each control, skip it unless GetCanFocused, and clamp its default size to 170 by 70 so it fits the 200 by 100 bitmap at offset 12. The sequence is paint, settle, paint again, because parts that are themselves controls pick up their looks on the first paint. Then I snapshot, call SetFocused, assert GetIsFocused, settle and paint, and expect a different image. After clearing focus I expect the original image back. Two exceptions are stated up front. TwzBitmapStateButton paints its own pictures, so it has no applied style and must be the only unstyled control. TwzHudTrackBar's look has no focus mark, so I skip it.

The edge cases here would make the test pass with nothing checked. An empty palette or registration that never ran would make the loop vacuous, so I require more than 40 controls checked. I compare the unstyled set exactly, so a new unstyled control cannot slip by. The snapshot code is now repeated in three places, so I pull it into a Snapshot() helper and reuse it in the hover test.

The new code needs the TwzAnimation and TwzEffect headers, plus map and set. Elsewhere, the tab test should locate the header frame as the first child of the applied style rather than by a part name. The bench setup should probably register the controls before loading the default style so that the styled classes exist there too.